The fake resolved service used in the integration tests implements more of the resolve1 Manager interface than the daemon uses. Besides GetLink, SetLinkDNS and SetLinkDomains, it answers SetLinkDefaultRoute and RevertLink, and it logs and fails them on request like real calls. Nothing in the daemon calls these two methods. That makes the fake look as if it checks behaviour that never happens, and it is extra code to keep in sync. The fake should cover only the calls the daemon makes, and its header comment should say so.

Right now the fake registers five methods on the Manager vtable. Two of them, setLinkDefaultRoute and revertLink, read their arguments, run the shared injectedFailure check and write a line to g_log. revertLink also resets g_links[index] to empty and emits PropertiesChanged for DNS. The header comment lists all five. As far as I can tell the daemon only calls GetLink, SetLinkDNS and SetLinkDomains, so these two handlers are never reached in a real test run.

The reason to remove them is clarity. A fake should model the contract the code under test depends on. Extra handlers suggest the daemon resets links or toggles the default route, and a reader of the log format or of the failure-injection hooks could think those paths are covered. I considered keeping them as stubs that fail loudly, to catch an unexpected call. That adds nothing, though. Once a method is missing from the vtable, sd-bus already rejects the call with an unknown-method error, and the daemon's tests will see that error. So I am deleting both handlers and their two SD_BUS_METHOD entries, and rewording the header comment to name only GetLink, SetLinkDNS and SetLinkDomains, noting that these are what the daemon calls. The Link properties DNS and Domains and the PropertiesChanged behaviour stay as they are. When I reformat the vtable, SD_BUS_VTABLE_START ends up on the same line as the GetLink entry. That is only layout, not a behaviour change.

Edge cases to check: any test that injects a failure for "SetLinkDefaultRoute" or "RevertLink" through the injectedFailure mechanism would now never trigger. Any test that expects "SetLinkDefaultRoute …" or "RevertLink …" lines in the log file would now fail. The reset-on-revert behaviour was the only place links were cleared apart from explicit SetLinkDNS or SetLinkDomains calls. If a test relied on it to clear state between steps, it needs a different approach. I still need to search the test scripts for these names before I consider this done.

Beyond those test files, nothing in this source needs to change. The changed helper and the g_links map are still used by the remaining handlers, so they stay.

For tests, the existing scenarios should still pass unchanged. The log should contain only GetLink-driven lookups plus SetLinkDNS and SetLinkDomains lines, with PropertiesChanged after each change. A useful check is that a run of the daemon's normal configure and teardown flow produces no calls the fake rejects as unknown. That confirms the daemon really does not depend on the removed methods.